The NIST nonlinear regression suite's first-start cases leave out MGH09 and MGH10. From their first NIST starts, the Marquardt solver crawls for thousands of iterations along a poor Gauss-Newton direction instead of converging to the certified values. The solver should reach the certified parameters from those starts, and the suite should cover both problems.

The Start1 instantiation of NistNonLinear currently runs cases from Misra1a through Hahn1, each as Case{name, 1, 6}, meaning start 1 and probably six digits of agreement. MGH09 and MGH10 are missing because Marquardt accepts any trial step that does not raise the objective by FMin·Tol. A tiny, short step counts as accepted, lambda keeps shrinking, and the run crawls. The fix in the solver treats a trial as stalled when its line minimum lies short of a quarter of the step and it lowers the objective by less than |FMin|/1000. A stalled trial is rejected, so lambda grows and the step turns toward the scaled gradient. I prefer this to tuning lambda's floor or Tol, because those would not separate a useful short step from no progress. BoxBOD from start 1 needs a short step with a real decrease, so that case must still pass.

Once the solver change is in place, the test file only needs Case{"MGH09", 1, 6} and Case{"MGH10", 1, 6} appended to the Start1 list. The rest of the list stays as it is, with Hahn1 followed by these two entries. The solver's unit tests pin the lambda behaviour separately. Here the point is that both problems reach the certified parameters and that none of the existing cases, BoxBOD in particular, regresses.